The Lumen link fuzz harness no longer builds, because receiving from a scale now needs the site's market setting. The harness should pass a neutral default market so it keeps exercising the receive path and its buffer-size checks.

The harness feeds fuzz bytes through FuzzLumenLink and calls ReceiveFromScale with only the test document and the scripted UI. It then requires the result to be zero, kMsgTimeout or kMsgCommsAborted, and checks that every stored record fits in kBufferSize. The receive call now also takes the market from the site's general setup, probably so that decoding can depend on it. Nearby changes do the same kind of threading elsewhere, such as the data-save store taking frame.m_setup. The old call no longer matches the signature.

The simplest fix is to build a default CGeneralSetup and pass its m_market. That gives one stable value and needs no new fuzz input. It does mean only the default market is covered. Feeding the market from the input bytes would widen coverage, but it would also change how existing corpora are read, so I'll leave that out. The assertions stay as they are. The fuzz run should still show no crashes and keep every record within kBufferSize.